Painting the canvas at 100 % zoom is slow when it holds many gradient-filled shapes, because filling each body with its gradient takes most of the paint time. Repeated shapes of the same look should paint faster, with pixels identical to what filling them in place gives.

Today every gradient-filled shape fills its body itself through the graphics context on each paint, even when dozens of shapes share the same kind, outline, colour and scale. I want to fill one picture per look and copy it onto the window. The catch is that the toolkit computes each span's gradient colour from where the span starts, so a copy matches only if the picture was filled with the same outline and its spans start on the same pixels. That limits the approach to scales that put whole device pixels in each logical unit, and to whole-pixel offsets between picture and window. The other-file comment names 1, 2 and 4 pixels per unit. The body must also lie wholly inside the window and inside one rectangle of the clip. In every other case the shape fills itself.

I keep this in the screen-only paint state next to the drag picture and the shown frame, so printing and exporting never use it. ShapeHost gets a hook whose default says no. A Count accessor lets a test check that equal shapes share one picture. The store lets everything go once it passes its byte or picture limit. The main test should compare pixels from the kept fill against filling in place at each allowed scale, and confirm the fallback at other zooms and for clipped bodies.